The unit's own view code, which runs beside the unit rather than in a host, has no way to call AudioUnitGetProperty and AudioUnitSetProperty on this platform. It needs these two calls so it can read and set the unit's properties the same way a host does, with the same errors and notifications.

Today a host reaches a unit's properties through the component's entry points, which lead into AUBase::DispatchGetProperty and DispatchSetProperty. Code that sits next to the unit, such as its view, holds only the AudioUnit instance and has no platform call to get into that path. The instance keeps the AUBase in its storage field, so I can define the two platform functions myself: cast the storage to AUBase and call the dispatch methods. I do not want a separate accessor for the view, because going through dispatch means the size checks and the PropertyChanged notification after a successful set work exactly as they do for a host.

The edge cases are a null unit or a null storage, which I answer with kAudio_ParamError, and exceptions, which I wrap in AUCatchStatus so nothing escapes through the C interface. The declarations go in the header next to AUComponentFactory. A test should check that a get through this function returns the same value as a host's get. It should also check that a set fires the listeners, and that a null unit gives kAudio_ParamError.